The report page code and its callers identify report kinds by raw integers, 1 through 8. What each number means is spelled out only in comments ("kinds 4, 6 and 8"). Bounds checks such as `kind_ < 1 || kind_ > 8` and `kind >= 6` are repeated in several places, and the layouts array is indexed by casting the kind straight to a size. This is easy to get wrong and hard to read. Every switch, comparison and layout lookup should refer to the report kinds by name. Printed output must stay exactly the same, including the titles, headings, column formats, and which kinds write nothing.

Today tReportPageWriter stores `kind_` as a `std::int32_t`. Write() rejects anything outside 1..8 and switches on the literals. Kind 1 is the team report, 2 the division report and 3 the category report. Kinds 4, 6 and 8 go to PrintPlainReport, and 5 and 7 go to PrintSpreadsGridReport. BuildReportFormats repeats the same grouping. The sample-width choice relies on ordering (`kind_ <= 2 ? 8 : kind_ == 3 ? 9 : 10`). ReportHeadingLine and ReportTitleEntry take the integer too. ReportTitleEntry maps 7 to 5, maps 8 to 20, and returns the kind itself for 1..6. Callers in the print dialog index `ReportSettings.Layouts` with `static_cast<std::size_t>(kind)`. The meaning lives only in comments, and the ordering tricks break silently if the numbering ever changes.

The header does not yet include reportlines.h, but a TReportKind enum appears to be available there. It has None, Team, Div, Cat, SpreadsPlain, SpreadsGrid, ArchiveSpreadsPlain, ArchiveSpreadsGrid and ArchiveScores, plus IsReportKind and ReportKindNumber. The dialog and the report index (`Reports.Kind`) probably already hold that type or are moving to it. So I change the writer's constructor, WriteReportPage, ReportHeadingLine and ReportTitleEntry to take TReportKind. Every `case N` becomes the named enumerator.

I keep the numbers only where they are real data. The title entry text table is indexed by number, so ReportTitleEntry returns `ReportKindNumber(kind)` for valid kinds. For the archived grid it returns `ReportKindNumber(TReportKind::SpreadsGrid)`, which is still 5. It still returns 20 for the archived scores and 0 otherwise. The layouts array is also indexed by number. Rather than repeat the cast in each caller, I add `ReportLayoutOf(tReportsRec&, TReportKind)`, which does the lookup once with `.at()`. A bad kind then throws instead of reading past the array, and the dialog's three lookups all go through it. I could have kept the integer API and added named constants. But a scoped enum is what makes the compiler catch a stray number, which is the whole point.

Switching on a scoped enum without None means the compiler warns about unhandled enumerators. Each switch therefore gets an explicit `default: break;`. Write() already returns early through `!IsReportKind(kind_)`, so None never reaches it, and the default only keeps the warnings quiet. Written out, the ordering comparison for the sample width becomes an explicit Team/Div test, then Cat, then everything else. It still yields 8, 9 or 10 exactly as before. In PrintPlainReport, `kind_ == 4` becomes `TReportKind::SpreadsPlain`, which is the only plain kind without an end mark. The archived-scores average line stays tied to ArchiveScores. The header comments that listed kinds by number are reworded to name the reports. The WriteReportPage comment now says that an empty slot writes nothing.

Outside this file, the dialog's PrintBtnClick compares against `TReportKind::None` instead of 0. WithCurrentLayout, PrintTheReports and PrintPrefsBtnClick use ReportLayoutOf. EditReportOptions receives the enum, and its signature probably needs a look. Anything else that calls ReportHeadingLine or ReportTitleEntry with an integer will fail to compile, which is useful for finding them.

The report window tests should iterate a fixed list of all eight kinds rather than `1..8`. Their helpers (ExpectedPageLines, tSeasons::For, Lines) should take the enum, and the archive-season choice should name the three archived kinds. The test that prints every kind to PDF and checks that its lines appear in order is the key check. It proves that the headings, titles and plain-versus-grid routing are unchanged, and the file names still use the kind number.